The main window's effects source file still carries the full `MainWindow::EffectsHost` class inline. That class is the adapter that carries out, on the window, what the effect commands ask of it: page, imaging, status text, undo, pictures, dialogs and sounds. Acquisition already keeps its host in a private header of its own, so this file reads differently from its sibling and mixes adapter details with the wiring code. Move the effects host out into its own header, private to the main window's files. Behaviour must not change at all.

Right now the effects file defines `MainWindow::EffectsHost` inline, inside the lumaset namespace, just above `ConnectEffects()`. That function makes it with `std::make_unique<EffectsHost>(*this)`. The class overrides the `EffectHost` interface by forwarding to the window's private members: `layout_`, `app_`, and `commands_` (which enables `mnuFileSave`). It also builds a `QInputDialog` for `AskText` and calls `QFileDialog::getOpenFileName` for palette files. The acquisition side already does this differently. `MainWindow::AcquireHost` sits in its own header with the comment "Private to the main window's files", and its source file includes that header. I want the effects side to follow the same pattern.

I'll move the class body unchanged into a new header, `app/main_window_effects.h`, with `#pragma once`, inside namespace lumaset, and include it from this file right after `app/main_window.h`. I'm keeping the definition out of `main_window.h` itself, because that header would then drag in QInputDialog, QFileDialog and the effects headers for every file that includes the window. A separate private header keeps those dependencies local. It also stays a nested class of `MainWindow`, so its access to private members still works. Converting it to a free class would mean adding friend declarations for no gain.

The new header has to be self-contained. It needs the `EffectHost` declaration, QInputDialog, QLineEdit, QFileDialog, `<optional>`, and whatever declares `Sound`, the sounds object, and the layout page's `UndoAdd`/`SetPicture` interface. I still need to check which of these this file gets today only through other includes, and bring them into the header explicitly. After the move, some includes in the source file may only have been there for the host; those I can trim once the header compiles alone. `ConnectEffects()` and the declaration of `effectsHost_` as a unique_ptr stay as they are. The destructor of whichever file destroys `MainWindow` must still see the complete type, so I need to confirm the translation unit holding `~MainWindow` includes the new header if it needs it.

Since nothing behavioural changes, the existing effects tests should cover it: commands still set pictures and call `PageChanged`, undo entries are added or abandoned, and the save item gets enabled. A build check that the new header compiles on its own, included first, is what would pin this down.